Several test files each carry their own private helper that opens a file and returns its whole contents as bytes, or an empty byte array if it cannot be opened. In some files it is called ReadAll and in others ReadFile, but it is the same few lines every time. That makes the tests noisier than they need to be, and any later fix to one copy can easily miss the others. The suites should share one helper for reading a file's bytes, and every test should keep asserting exactly what it asserts today.

In the mail test file, a local ReadAll(path) opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The two EmailRecord tests use it to check whether "s3cret" ends up in MailAccounts::FileName(). The stand-alone builder tests, the language dialog tests, the translator tests and the full-disk tests each define the same function under ReadFile or ReadAll. The duplication is just the same lines repeated in each suite.

I'm moving it into the shared test support code as testsupport::FileBytes, declared in support/TestSupport.h. Each test file then includes that header, adds a using-declaration, and drops its local copy. I'm picking a new name instead of keeping ReadAll or ReadFile so that no file-local function can quietly shadow the shared one. A free function in a shared header suits this better than a fixture method, because the callers are plain TEST, TEST_F and parameterised tests alike.

The shared version has to keep the exact semantics of the old copies, including returning an empty array when the file cannot be opened. Some assertions depend on that. EXPECT_FALSE(...contains("s3cret")) still passes if the accounts file is missing, and the hardware-ini check relies on trimmed().isEmpty(). TestSupport.h and its definition need to exist, and probably need adding to the test build if they are new. The mail test still uses QFileInfo, so that include stays. No new test is needed for this. It is enough that the existing suites compile and pass unchanged, which shows the shared helper behaves the same as the copies it replaces.